The exercise-kind definitions in JSON cannot describe several common textbook exercise types. Some examples: written three-digit sums with exactly one carry or one borrow (一次进位 / 一次退位); ranges of 几百几十 that leave out the 整百数; and 简便计算 exercises where two of three numbers make a round sum or product, such as 38 + 45 + 55 or 25 × 7 × 4. There is also no way to cap how many trivial exercises a sheet draws, such as a − a or × 1. Teachers need to write these in the JSON and have bad values rejected with a clear message.

Today the reader accepts four words for "columns" under carry and borrow: any, none, atLeastOne and all. A number entry accepts from, to, multipleOf and only, and an exercise kind accepts a fixed set of keys. OnlyKnownKeys rejects anything outside those sets. A kind file therefore cannot say "exactly one column", "skip the hundreds", "these two numbers pair up" or "few trivial ones". The generator side is getting matching fields: ColumnsRule::One, NumberChoice::notMultipleOf, a RoundPair struct, and trivialShare and roundPair on ExerciseKind. This reader has to fill them in.

For the column rule, I add {"one", ColumnsRule::One} to the table passed to Word. I have to bump the array size from 4 to 5. The enum puts One last, but that does not matter because the table maps names, not positions.

For notMultipleOf, I add the key to the number entry's known keys and read it in a small helper. An absent key returns 0, which the header documents as "none left out". I reject values below 2, since leaving out multiples of 1 would empty the range and 0 already means off. I read it after the only/range branches, so it is set on either kind of entry. For "only" lists it is probably ignored, because Allows checks the list first. That is harmless, but a test should show that from/to with multipleOf 10 plus notMultipleOf 100 drops 300 and keeps 310.

trivialShare is a fraction from 0 to 1. I only accept a real JSON number: value.isDouble() must be true and the value must lie within 0..1. Otherwise I fail with a message. Absence stays nullopt, which I prefer over defaulting to 1, so the generator can tell "no cap" from "cap of everything". I could have taken a count per sheet instead, but a share survives sheets of different sizes.

roundPair is an object with "numbers" (two places) and "multipleOf". Teachers read places counted from 1, so I convert to the 0-based indices that RoundPair documents. I only allow it on kinds with exactly three numbers. Both places must parse, the first must be at least 1, the first must come before the second, and the second must not exceed the number count. The step must be at least 2. A failure of the places gives one message naming the expected form, like [2, 3], and a bad step gives its own message; both return nullopt. The check needs kind.numbers.size(), so I read it after numbers are filled, just before CheckCombination. CheckCombination may later want to reject a pair whose signs make no sense, which needs a look. Whether the pair is added or multiplied is decided by the sign before the later number, on the generator side. I also have to add "trivialShare" and "roundPair" to the kind's known keys, or OnlyKnownKeys would reject them first.

Tests should pin down that each new key loads into the right field. They should cover that roundPair [2, 3] becomes places 1 and 2, and that roundPair on a two-number kind, a reversed pair, a step of 1, notMultipleOf 1, and trivialShare 1.5 or a string all fail. They should also check that "one" parses for both carry and borrow.